Documents opened from converted bytes are written to a numbered PDF in the cache folder. That file is never deleted, so the cache grows with every converted document. The tab also parses the PDF itself while it is being built, so nothing can load or check the document before the tab exists. I want the tab to accept a document that has already been loaded, from either a file path or bytes. Any temporary file the tab owns should be removed when the tab closes or the open fails. Files the user opened directly must never be deleted.

Today `DocumentTabWidget::initDocumentView` has two overloads. The path overload stores the source and PDF paths and calls `m_view->open(pdfPath)`, which loads the document there and then. The bytes overload calls `persistPdfData`, which creates a `paperlane_<msecs>.pdf` in the cache location, opened `NewOnly`. If names from the same millisecond are taken, it tries numbered variants up to `kMaximumCacheNameSuffix`. It deletes a half-written file on a short write and then hands the resulting path to the path overload. Once the tab is running, nothing ever removes that cache file: not the destructor, and not the failure branch when the view cannot open it. The tab also has no record of whether a given `m_pdfPath` is its own temporary or the user's document.

I want to separate preparing the PDF from showing it. A `PreparedPdf` object, built with `fromFile` or `fromBytes`, carries four things: the path, an error message, whether it owns the file, and the already-loaded document. Both public overloads become thin wrappers around a single `initDocumentView(sourcePath, PreparedPdf&)`. Then the main window can probably do the expensive part elsewhere, for instance through the `QtConcurrent` work it is picking up, and hand the tab a finished result. The view gets a matching `openLoaded(path, document)` that takes the document instead of loading it again. The write logic moves into `PreparedPdf::persist`. I keep `persistPdfData` as a one-line delegate so its existing callers don't need to change.

Ownership is the delicate part. The tab copies `ownsFile()` into `m_ownsPdfFile` and then calls `releaseFile()` before opening. From that point the tab alone is responsible for the file, and the prepared object won't delete it when it goes away. If `openLoaded` then fails, the tab removes its own file before warning, so a failed open leaves nothing behind. In the destructor the file is removed after the view and panel are disconnected. The view may still hold the file open at that point; the removal only drops the name. Whether that removal succeeds on every platform while the file is still open probably needs a look. A path that came from `fromFile` must report `ownsFile()` false, so a user's PDF is never touched. `removeOwnPdfFile` also clears the flag, so a failed open followed by destruction doesn't try the removal twice.

Errors change shape too. The prepared object already knows why it failed, whether the cache file couldn't be created or the document couldn't be read. So the tab shows `prepared.error()` verbatim under "Open Failed" and returns before touching any member. The generic "Unable to open the document." stays for a failure inside the view itself.

Elsewhere, the main window and its tests need to create tabs through the new path. The cache-naming rules (the millisecond stem, `NewOnly`, the suffix bound and the short-write cleanup) have to survive the move into `persist` unchanged. Otherwise concurrent opens could overwrite each other's files. The `QDateTime` include and the suffix constant then become unused here.

Tests should pin down the following. After opening a converted document from bytes, a file exists while the tab is open and is gone once the tab is destroyed. When the view rejects the prepared document, the temporary file is removed and the warning appears. Opening a user's PDF by path and closing the tab leaves that file in place. A prepared result carrying an error produces a message box with exactly that text and no tab. Two byte opens in quick succession still get distinct cache files.